Loading a module currently costs too much. Every class it declares runs its registration function when its record is made, which builds all of that class's properties, methods and factory up front. A module declares many classes that a given process never builds or inspects, so this work is mostly wasted at load time. Loading a module should stay cheap. A class's members should be registered only when something first asks about them, and exactly once, even if several threads ask at the same moment. Every asker must see the registered members whole.

Today TClassInfo::Make creates the record, stores the return address in a separate ClassOrigins map, calls reg(*info) right away, and then files the record in ClassTable by name. The registration function is where the property, method and factory records get built. For a class with a large published surface that is a lot of allocation, and it happens for every class in a module whether or not anything uses it. The property index is already made lazily on the first FindProp. The registration itself is the remaining eager cost.

My plan is for Make to keep only the name, parent, registration function and origin, and to file the record without running anything. Every accessor that exposes registered data will first call a private EnsureRegistered(). That covers OwnProps, OwnMethods, CanCreate, Create and probably FindProp, FindMethod and AllProps. These accessors stop being inline, because they now carry this check. Because of the check, OwnProps cannot be used inside the registration itself or inside index building, so those paths need an unchecked view, OwnPropsHere. I am also moving the origin onto the record and dropping the side map. UnregisterClassesOf has to become a friend so it can read origin_. The unloading code that used ClassOrigins still needs to be checked. I considered a std::once_flag per record. I am not using it because a registration can ask about its own class; for example, TRedeclaringForm looks at Caption while registering. call_once would deadlock on that reentry, and it also does not roll back cleanly on throw in every library. Instead I use a small state byte (unregistered, registering, registered) that is read atomically through atomic_ref. Registrations run under one process-wide recursive mutex. Re-entry on the same thread sees "registering" and returns early. Other threads block on the mutex until the registration is done. If the registration function throws, the state goes back to unregistered so a later question can retry. A record made without a registration function is marked registered immediately.

I also want to shrink each unregistered record. The two deques become a lazily allocated members struct behind a unique_ptr, so a record pays one allocation only once something is added to it. AddProp and AddMethod should go through Members() without taking a lock when they are called from the registration running on this thread. I plan to track that registration in a thread_local. The ClassTable can be keyed by string_view over the record's own name_ with a transparent comparator, so that name is not stored twice.

Laziness also changes the order in which some observable side effects happen. In the existing redeclaring-form test, the "caption seen while registering" flag is now only true after the first FindProp, so that assertion has to move below the lookup. The test for named classes built on first lookup may need adjusting in the same way.

The new test should pin three things down. First, a freshly made record can be found by name while its registration count is still zero. Second, four threads asking different questions at once (FindProp, AllProps, OwnProps, CanCreate) all see the complete set of 201 own properties and the factory. Third, the registration runs exactly once. After that, Create has to work and a property read through the new instance has to return the right value.